Column filters in grids are saved to "IniFilters.ini" in the program folder. Where that folder is read-only, as in a protected install, every filter the user sets or clears raises an error, even though the filter has already been applied. Filters should save to a place the user can write to. If saving still fails, the user should be told once rather than on every filter change.

Today the FiltrosRejilla constructor sets the default file to "IniFilters.ini" joined onto os::programFolder(). Poner and Quitar apply the filters and then call CargarIniFiltros directly. That call throws fmt::IniFileError when the file can't be written, so in a locked program folder each popup step ends in an error after the grid has already been filtered. I'll use os::userFile for the default, matching what the grid layout file does in TvxDBGrid::FicheroRejillas and the RTF configuration when its folder is the program folder, so all of these per-user ini files follow one rule. An explicit `fichero` passed by the caller is still used as given.

Even with the user file, writing can still fail. So Poner and Quitar will call a small private guardar() that catches fmt::IniFileError and passes the exception to avisarFicheroUnaVez from AvisoFichero.h. That way the user hears about it once per run and not on every filter choice. I won't silence the error inside CargarIniFiltros, because direct callers and tests may expect the throw, and the header comment should say that. The QDir and os/Folders.h includes are no longer needed here. Tests should check three things: an empty `fichero` resolves through os::userFile, an unwritable file still leaves the filters applied, and repeated failures give only one notice while CargarIniFiltros still throws when called on its own.